The Instruction Reference and Warnings windows each set up their own opening: size as a share of the display, centred on first use, opaque background. The same lines are copied in each. These menu-opened windows should share one setup so that they stay consistent and the next one is easy to add.

Today drawInstructionReference reads the display size and sets the next window's size to 0.7 by 0.6 of the display with ImGuiCond_FirstUseEver. It sets the position to the display's centre with a 0.5/0.5 pivot, forces the background alpha to 1, and then calls ImGui::Begin with help.showReference as the close flag. drawWarningsHelp does the same thing with 0.6 by 0.7. The only differences are the title, the open flag and the share. I'm pulling these into one helper in the shared GUI utilities, beginCentredWindow(title, open, displayShare), declared next to textKeepingEnd. The open pointer stays a parameter rather than moving into the helper, so each panel keeps its own state.

The helper returns whatever Begin returns, and the caller still calls ImGui::End on every path, exactly as before. The header comment should say this so nobody skips End on a false return. Behaviour should stay identical: same size, same centring and pivot, same opacity. A check is mostly visual: on first open, each window appears centred at its old share of the display.